In a batch, each task's output is checked by a separate probe once its engine ends, and the next file does not start converting until that check finishes. On long batches this leaves the engine idle for every check. The next task's engine should run while the previous output is being checked. Rows must still change status strictly in order. Stop, abandon and closing the window must behave as before: nothing further starts, no partial or unchecked output is left behind, and a good output already checked is kept. The end of batch must report a cancellation correctly.

Today the run is strictly sequential: an engine converts to a temporary file, a probe (held in `m_check`) checks that output, and only then does the next task start. The existing test `StopBetweenTasksStartsNoFurtherEngine` relies on this. It stops as soon as row 0 reads "Complete" and expects exactly one engine call, with row 1 still "OK". `startTask` also handles a stop that arrives between tasks by calling `cancel(false)` at once. The probe's wait is dead time for the engine.

I want `startTask` to launch the next engine as soon as the previous engine ends, while that output is still being probed. The catch is the model. Without ordering, row 1 could turn "Converting" before row 0 turns "Complete". So I will split the row-facing part of `startTask` into a `showTask` step: clearing the notes and engine-output roles, writing "Converting", and setting the converting file name. Steps like that go into a queue that `afterCheck` runs in order once the pending check has its result, or at once when nothing is being checked. Failing to start an engine and cancelling on a stop between tasks also go through that queue, so they follow the previous row's verdict.

One alternative is to allow a queue of several outputs in probe. I keep at most one: `m_check` becomes a unique pointer to a small record with the row, final path, temporary path, rename note, expected duration and whether video is wanted. The record also keeps the tail of the engine output, because `m_output` is cleared for the next task before the verdict arrives. For the same reason `setCaptionData` needs an explicit row, since `m_row` already points at the new task when the old row settles, and trimming the kept output becomes a static `keptOutput`. Leaving statuses to land out of order would be simpler, but it breaks the visible order users watch.

The edge cases are about ending early. A stop after row 0's result may find row 1's engine already running. That engine must be ended, row 1 must not read "Complete", row 2 must stay "OK", and only a.mp4 may be left in the folder. Abandon works the same way but shows no message. Abandoning while an output is checked must keep nothing: both rows read "Stop", the folder is empty, and no engine process survives. The destructor must now abandon the probe and also remove the checked temporary file, not just abandon it. A stop during the check of the last output must keep that output if it is good and mark it "Complete". The batch still ends as cancelled, so there is no power-off question and no power request.

The fake engine needs a way to make checks slow. It will read "sleep <ms>" lines from a file in its own folder before reporting on fake media. The test fixture writes that file through `setCheckDelay`. `callCount` keeps counting only real starts, apart from checks.

The tests will pin this down. With a 400 ms check delay, two engines must have been called by the time row 0 is "Complete". The column-3 changes must read in strict row order, with three checks and the success message. The stop and abandon tests relax to at most two calls, require that no engine process remains, and check the folder listing. Two new tests cover a stop during the last check and abandoning during a check.